When a save fails partway through rewriting the file in place, the file may hold neither the old list nor the new one. The user is only told the file cannot be written. They need to be told where a full copy of the old contents was kept so they can recover it.

Today `FileCommands::save` gathers the lines with `m_entries.fileLines` and passes them to `ReplaceFileContents`, which returns a bool. On failure it only sets the `CannotWrite` status. `ReplaceFileContents` is changing to return a `Replaced` value that carries `written` and, when the old file is kept, `keptCopy`. That copy is made before the file is rewritten in place, and it stays behind if the rewrite fails. So `save` has to take the new value. When the lines cannot be produced, I use a default `Replaced{}`, which probably needs `written` to default to false; I still need to check that. In that case `keptCopy` is empty, so only the status shows.

I keep the status for every failure. When a copy exists, I also send a message through `m_platform.message`, because a status line is easy to miss and the user must learn the path. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. `WriteGlyphFile` gets a matching `CopyKept` result. A test should check that a failed in-place save names the kept copy and that the copy holds the old contents. It should also check that a failure with no copy reports only the status.